In the time-series chart, every picked quantity is drawn into one chart, and quantities of the same unit share an axis. Two constant lines then both sit in the middle of their axes, on the same row of pixels, and one hides the other. Each quantity should get its own strip, with the strips stacked one above another and sharing the time axis. Export, line decimation and antialiasing should keep working for such a chart.

The base plot class assumes a single QChart shown in a single CZoomChartView. The view goes straight into the column layout under the caption. exportedArea takes the view's geometry. pixelColumns reads chart_->plotArea(). The plotAreaChanged connection made in the constructor watches only chart_. antialiasLinesUpTo toggles the render hint on view_ alone. A time-series chart that stacks one chart per quantity breaks each of these. The outer chart and view would never lay out, so its plot area would stay empty. I don't want a second plot class for this, so I'll open up the points where the single view is assumed. The base keeps a plotWidget_ pointer that starts as view_. A protected setPlotWidget swaps it in the column layout, hides the old view and gives the new widget the stretch. Export then uses plotWidget_'s geometry.

Decimation goes through a virtual linesArea. By default it returns the chart's plot area, and a subclass can return one strip's area instead, which works only because every strip is equally wide. The plotAreaChanged connection becomes watchPlotArea, so each strip's chart can report resizes. It stays queued, because the chart is still mid-layout when it signals. antialiasLinesUpTo gets an overload that takes a list of views. The old signature forwards to it with {view_}. The caption should wrap so that a long list of numbers does not widen the window. A test should check three things. Exported geometry follows the replacement widget. Pixel columns track a strip's width. All strip views switch antialiasing together.